When the link to the adapter is lost mid-drive, the Trajets list gives the interrupted drive no sign of how it ended. The row should carry the mark "Liaison perdue" and say it was interrupted by the loss of the link with the adapter, so users understand why the trip stopped.

SessionRowTexts::of fills the details in one of two ways. In one branch it shows "Sa fiche est complétée à la déconnexion." In the other it fills figures and details from TripFigures. The mark goes by precedence: busy ("Export…"), then live ("En cours"), then fileMissing ("Fichier introuvable"). Nothing records that a drive ended because the link dropped, so such a row reads as an ordinary or pending trip. I am adding an endedByLoss flag to SessionRow, meaning its record is final. The list that builds rows still needs to set it when the loss ends a drive.

In the summary branch I keep the figures from TripFigures::summaryOf. The details become the fixed loss sentence, because detailsOf would describe a normal ending. The loss mark goes after busy and live but before fileMissing, so a running export still wins. The RootView test should pin down both the mark and the details text after the link is lost.